Each exported component library repeats the same boilerplate in its export layer. Every one has its own static job accessor and its own lock-and-guard wrapper around the job. Every one also has its own hand-written switch that maps ordinals to function pointers. The Sondral encoder is one of these, and so are others like it. The copies can drift apart, and adding an export means editing a long switch by hand. I want these modules to share one implementation of the guarded job access and the ordinal lookup. Their behaviour toward callers must not change.

Right now this module keeps a function-local static Job. Its with_job template wraps the body in component_io::guard_export, takes the job's mutex with a lock_guard, and converts the body's result to R. SondralProc is a switch that maps ordinals 1 through 9 to the nine exports in a fixed order, and any other ordinal returns nullptr. Other encoder and muxer modules carry near-identical copies of both pieces. That duplication is the whole problem.

I'll keep with_job as a thin local template so that none of the callers change, and have it forward to component_io::with_job<Job>(fail, body). That shared helper needs a look: it must own the static Job per type, hold j.lock for the whole body, still run inside guard_export, and return fail on error. For SondralProc I'll keep the exports in a static const array in the old ordinal order and call component_io::export_at. That function must treat ordinal 1 as the first element, and it must return nullptr for 0, for negative values and for anything past the array's size. An off-by-one or a signed-comparison slip there would quietly break every module at once. I could have written a macro to generate the switch, but an array plus one bounds-checked lookup is easier to read and easier to extend.

A test should walk the ordinals and check that 1 through 9 return the same pointers as before. It should also check the values on both edges: 0, -1 and 10 must all give nullptr. It should also confirm that a throwing body still yields the fail value, and that concurrent calls are still serialised on the job lock.